Nozzles, grains, propellants, configurations and the chemical databases each declare their own near-identical document type and their own copy of the read and write logic. Their behaviour drifts between copies, so a fix made in one file is easily missed in the others. They should share one definition and behave the same.

Today the nozzle header declares its own NozzleDocument struct, with a status, a path, an always-object document, opened(), writable() and names(). Grains, databases, propellants and configurations each declare the same kind of struct, and the copies have drifted apart. Only some of them have names() or opened(), and writeDatabase and writeGrainFile check writable() before writing while the nozzle write calls writeJsonFile directly. readDatabaseAt also forces the document back to an object, which the others do not do. I want one shared document type in core/data_file.h, with readDataFile taking a path and a file code and writeDataFile taking the document. NozzleDocument then becomes an alias, so callers keep compiling unchanged.

An alias is better than a base struct per file because no file adds anything of its own. Doing this also gives the nozzle write the writable() guard it lacked. Because of that, the error text in the nozzle's write() needs a look: it should read sensibly when error comes back set to the refusal message. Tests should pin down, for each file kind, that a missing file raises F-missing, that a non-object document or unparsable text raises F-corrupt and leaves an empty object, that a file which cannot be opened raises nothing, and that names() keeps the file's order.